When the player is launched with a file on the command line and that file is already playing before the application's event loop begins, the memory freed during start-up is never handed back to the system. That can be about 3 MB with a film. The return happens only when playback starts later, after the loop is running. The memory should be returned after the first file starts playing, whether it started early or late.

RunPlayer handles the startup command line and then inspects the player. If the player is open, its play state is psRunning and it has not yet Started(), the code hooks TMyPlayerSignals so that firstOpening is reset on mediaStarted, mediaClosed or mediaError. It also adds a single-shot connection on mediaStarted that, after kStartSettledMs, calls platform::ReturnFreeMemory. Every other case falls into the else branch, which only resets firstOpening. One of those cases is a file that is open, running and already Started(). There mediaStarted has already fired before anything connected to it, so no trim is ever scheduled and the heap pages freed during start-up stay resident.

I'll pull the timer-and-trim into a local lambda shared by both paths, and compute "open and running" once as playing. The not-yet-started path keeps connecting that lambda to mediaStarted. In the else branch, when playing is true, the player must have started before the event loop did, so I call the lambda directly. The kStartSettledMs delay still applies, so the trim still waits for things to settle. I prefer this to checking Started() inside the signal handler or connecting unconditionally, because a connection to a signal that has already fired would simply never run.

Edge cases: a file that is open but paused or stopped, and the case with no file at all, still get no trim. That matches the old rule of trimming only once something plays. Nothing outside this function needs to change. A test should cover two cases. A player already started before RunUntilClosed gets exactly one delayed ReturnFreeMemory. A player that starts later still gets it once, on mediaStarted.